Memory taken from an archive reader's budget today can only be taken and given back in raw byte counts, so texts, entry paths and decoder buffers are not reliably returned when their holders grow, move or end. A holder's share should track it and come back automatically.

Right now MemoryBudget offers take and give_back on raw counts. Every holder of a text or buffer has to remember how much it took and hand it back on every exit path, and moving that holder loses the count. I'm adding a move-only Charge that points at a budget and counts its own bytes. I'm not putting the count into each holder, because entries, texts and the decoder would all repeat the same bookkeeping. Charge::take forwards to MemoryBudget::take and adds to bytes_ only on success, so a failed take leaves the count unchanged. A charge with no budget succeeds and takes nothing. give_back clamps to bytes_, so it never returns more than was taken. Move assignment releases the old bytes first and guards against self-assignment. keep() detaches, so the bytes stay taken even if the budget dies first.

Callers have to change as well: EntryHeader carries a charge, text and file_metadata take one, and the decoder is built against the budget. Tests should pin down a failed take leaving bytes() unchanged, release on destruction, a move carrying the bytes across, move assignment freeing the old charge, and over-large give_back being clamped.